Several snapshot methods on ZQMMDBSnapInfo each repeat the same few lines for recording a stored procedure's error row. The rule is: use the procedure's reason text, or the error code's own text when the reason is empty. These copies could drift apart. One shared rule should record the error everywhere, so it behaves the same in every method.

In extendSnapVolumeMountList, a row with a nonzero o_ErrorCode first gets logged. Then, if o_ErrorStr is non-empty, the code calls setErrorCode and setErrorString, and otherwise it calls setErrCodeAndErrStringForCode. After that it rolls back the unit and returns the code. The same branch is copied into getArrayInfo, copyMNMCordinatorSnapMetadata, getSnapsForRecon, updateArrayClientId, runSnapActions and others. One file already has a file-local leaveRefusal helper with exactly this logic. I'll move that helper into a shared zqsnap namespace, declared in ZQMMDBSnapInfoInternal.h, and call zqsnap::leaveRefusal(*this, row.o_ErrorCode, row.o_ErrorStr) here. I'll keep the rollback and the return value as they are.

The files that don't include that header yet need the include. Whether this file already includes it is something I still need to check. Most call sites need no other change. unmountValidationForVSAv2 is the exception: it always sets SM_ERR_UNMOUNT_VALIDATION as its code, so it must pass that code to the helper instead of the row's code. A test should cover both an empty and a non-empty o_ErrorStr and check the stored code and text in each case.